Links and bridge calls that come from the service's pages are handled exactly like the player's own list-menu commands. A page that never got a click from the user can still run commands that open a box, a dialog or a window over the player. The player should treat a page's link as coming from the page and know whether the user really clicked it. Only then should it let such a link put anything over the window.

Today SampleQObject's link handler takes only a QUrl, and zhuanJiReturnValue passes it the page's string as a URL. MyWebView's linkClicked carries only the URL, and MainWindow routes both of these into dealWithWebLink. That is the same door the player's own menus use. KvrWebPage already knows whether a navigation came with the user's click, through takeClick and bClicked in acceptNavigationRequest, but that fact is lost when handOver emits the signal. I'm widening the handler signature to (const QUrl &, bool bUserClick). The bridge reads the flag through m_takeClick. linkClicked gains the same bool, and handOver passes bClicked along. The opener hand-over path emits true. I'm not guessing the click on the receiving side, because only the page can tell.

In this test file, every lambda given to setLinkHandler has to take the extra bool so it still compiles. The tests keep recording only the URL. The existing cases still need to hold with the new signature. Oversized slot or field strings are survived. A handler that throws still leaves the returned stringValue intact. A handler that calls setLinkHandler({}) while it runs still works, because zhuanJiReturnValue copies the handler first. A later test could check that the bool reaches the handler as the page's click state.